When a zone file (".zon") has a bad line, the reader reports only its line number, not what is wrong with it. When an origin value (X0 or Y0) cannot be read as a number, the zone quietly loses its origin. Users cannot tell a typo from a deliberate absence. The reader should say what is wrong with a bad line. It should warn, per line and per field, about an origin that is not a number, and still read the zone as it does today.

Today `parseLine` returns only a bool. A short line and an unreadable corner look the same, and `parse` records just `badLine`. For the origin, it sets `X0` and `Y0` to -1 and keeps whatever `LocaleFormat::parseReal` manages to read, stopping at the first failure. An absent origin and a garbled one therefore both end up as -1 with no trace. I want to keep that reading exactly, since changing which zones load would change results. So I only add text to the result: a `reason` for the failing line and a list of `warnings`, each prefixed with its line number. `parseLine` gains two out-strings.

The reason should name the failing corner field (X1, Y1, X2 or Y2) and quote its trimmed text. A line with too few ";"-separated fields gets its own message. For the origin, both texts empty means no origin and no warning. If X0 is bad, both values stay -1 and I warn on X0 only. If X0 reads but Y0 does not, I keep X0 and warn on Y0. The header should also state that "." and "," both work whatever the locale. That depends on `parseReal` and still needs a look. Callers that print `badLine` should probably now show `reason` and the warnings too. Tests should check each of these messages, that an absent origin gives no warning, and that the zone values match the old reading.